Headless runs of the program, such as test drivers and scripted sessions, still reach the desktop. "Open in…" and "Share" on the plain ShareService call xdg-open on real files, and on URLs the system opener accepts. A run with no window should hand nothing to outside programs. The default service should refuse and report "not handed on". Opening through the desktop should happen only when the program runs with a real window.

Right now the base ShareService::openIn checks that the path is absolute and a regular file, using stat. If xdg-open is on the PATH, it then starts xdg-open on that path. ShareService::share does something similar for a single item. For a regular file it opens the containing folder with xdg-open, and for an item SystemURLOpener can open it calls SystemURLOpener::open. It then posts the result to the completion on the main RunLoop. Because this behaviour sits in the base class, anything that installs a plain ShareService, headless or not, can launch desktop programs.

I'm moving the xdg-open logic into a separate DesktopShareService and turning the base class into an inert default. openIn always returns false. share still posts its completion asynchronously on the main run loop, because callers expect that, but it always passes false. This drops the ChildProcess, SystemURLOpener and sys/stat includes along with the isRegularFile helper. I prefer this to adding a "headless" flag inside the base class, which the current structure might suggest. With a flag, every test and every place that builds a ShareService would have to remember to set it. With the split, the base type does nothing unless the launcher picks the desktop one.

Other code has to follow. LeafbrightProgram::launch should install the base service when headless and DesktopShareService otherwise. The existing OpenInNeedsARealFile test should construct DesktopShareService for its real-file checks. The test should also cover the new default: a plain ShareService refuses openIn even on a real .cbz file, and share still answers the completion with false once the loop drains. Other places that construct ShareService directly probably need a look too.